The number fields take text like "1e3" as a thousand, because the locale reads an exponent. Nobody types an amount or quantity that way, so such text should be refused as not a number, the same as letters are, rather than silently becoming another value.

Right now HYXNumberEdit::typedValue hands the whole text to numberLocale().toDouble. It already relies on the locale to reject group separators in the wrong place and on std::isfinite plus the m_minimum/m_maximum bounds to refuse "nan", "inf" and out-of-range numbers. The gap is scientific notation: the locale accepts "1e3" or "1E3", reads it as 1000, and it lands inside the range as if it had been typed. I'll add a small helper in the anonymous namespace that looks for an 'e' in either case. When one is present, typedValue skips the parse, so read stays false and the value is invalid. I check the raw text before parsing instead of trying to take the exponent apart afterwards, because a plain "contains e" test is simple and easy to trust. No real amount in these fields contains that letter, though I should probably still confirm that no locale in use puts an 'e' in its decimal or group symbols.

The behaviour to pin down is that "1e3" is refused the same way "abc" is. In the quantity test that means the "Enter the qty of the item" error, not the whole-number range message, and no line is added.